When a gauge dies, its plate shows the reason, but long reasons come out badly today. A long path or address with no spaces runs off the side of the plate. On a small plate the lines run past the bottom and the end of the reason is lost. The reason should always be shown whole and fit inside the plate, at whatever size the gauge happens to be. The text should break at spaces where it can, break inside a word only when the word is too long for the width, and respect explicit newlines.

Right now the dead plate dims the area and hands the reason to GDI, which word-wraps it and centres it down the rectangle. GDI's word-break only splits at spaces, so a token like "C:/Tools/panelhost/modules/gantrel.gau:" or "gantrel.gau+0x1234" is wider than a narrow plate and gets clipped. The font is fixed, so on a short plate the wrapped lines run past the bottom edge. That is what hides the reason, and the reason is the only thing the user has to work with.

I'll do the wrapping myself with a `wrapText` that takes a measuring callback. I'm not pre-inserting breaks and then still letting GDI draw with its own word-break, because then there would be two wrapping rules that could disagree. The wrapper splits on '\n' into paragraphs and packs space-separated words greedily. When a finished line is still too wide, it peels off the longest prefix that fits, with at least one character so it can't loop forever. Runs of spaces collapse because empty words are skipped. `layoutDeadPlate` steps the font down from `DeadPlateText::largest` and measures each size with GetTextExtentPoint32A on the chosen bold Arial face. It stops at the first size whose line count times tmHeight fits the height. Drawing then goes line by line using the returned lines and lineHeight. The header has to declare both functions and the struct.

The test should pin the pure wrapping with a fixed six-pixels-per-character measure. It needs a case that breaks at a space, a case that fits on one line, one with a word broken mid-token, and an explicit newline. Then on real canvases of several shapes, including a wide-short one and a narrow-tall one, it should check that the lines fit the height. It should also check that the lines, with spaces removed, equal the reason with spaces removed, so nothing is dropped.